Opening the file-operation dialog should never hang. Today, before it appears, it goes to the disk: it checks whether the source volume has a trash, and when one item is chosen it looks up that item to decide whether to label it "File:" or "Folder:". On a slow or stuck mount, either check can freeze the UI. The dialog should open promptly and label a single item the same way the panel already shows it.

Right now `DlgFileOp` runs `lstat` on `m_src + '/' + m_names.front()` whenever exactly one name is chosen, and labels the row "Folder:" only if that item is a directory. `FileOpCommands::Run` also calls `CanRecycle(src)` synchronously while it fills in the settings. Both calls happen on the GUI thread while the dialog is being built. A hung network mount or a dying disk can block either call for as long as the kernel likes. The view has already listed the folder, so it knows whether the row is a folder. Asking the filesystem again adds risk and no new information. It can also disagree with the panel, because `lstat` does not follow links.

For the label, I'll pass the view's own answer through the settings. When `Selection()->selectedRows()` has exactly one row, `Run` reads `FolderModel::IsFolderRole` from it into a new `oneFolder` field. The dialog then trusts `m_names.size() == 1 && settings.oneFolder` and drops its stat and the `sys/stat.h` include. The trash check can't come from the view, so I'll bound it instead. A detached thread fulfils a promise, and `Run` waits up to 1500 ms. If no answer arrives in time it assumes recycling is possible, which matches the struct's default of true. A thread that stays stuck is left behind rather than joined.

The test should create `src/album` and refresh the panel. It then waits until the view can highlight each name, because the panel reloads after the refresh and after each copy. For each name it selects the item, runs command 39401, and collects the dialog's `QLabel` texts. It expects "Folder:" for `album` and "File:" for `report 1.txt`. Finally it checks that `dst/album` really arrived as a directory.